Opening an ONNX session today works only from a path on disk, so the recognition models must exist as files exactly as they are to be run. We want to run models that we have checked or rewritten in memory, such as a streamlined copy of the published PP-OCR models, without writing them back to disk. Sessions should open directly from a model's bytes.

Right now `OnnxRuntime::open` takes `model` as a file name. It passes `model.c_str()` to the onnxruntime API entry at slot 7 (CreateSession), which reads the file by itself. The reader already reads each model file through, in 64 KiB blocks, so it can check its SHA-256. If the session then opens the same path, the file is read twice, and what runs may not be the bytes that were checked. It also blocks anything that changes a model in memory first, like the streamlining pass, whose output has no file. So I'm switching the function pointer to slot 8, CreateSessionFromArray, and passing `model.data()` and `model.size()`. The `open` signature stays the same, still a `const std::string&`, but it now holds bytes, not a path. A std::string holds binary data with embedded zeros fine as long as I use size() and never c_str() length. I also need to update the header comment, and every caller must now pass file contents instead of a path; `PaddleReader::load` probably needs to hand over its verified bytes. A test should open both a published model and its streamlined form from memory, run the same input through each, and check that the shapes match and the outputs agree within a tight tolerance.